The Wine device tests restate, one by one, the same expectations the native end-to-end tests already check. They do this with their own helpers for counting opens and delivered input reports, unplugging and replugging the headset, hex-printing reports and building device-table text. Two copies of every scenario drift apart, and a fix to one side is easily missed on the other. The scenarios should be written once and run against both the native build and the real DLL on Wine. The Wine fixture should keep only what a Wine host needs to take part.

Today `WineDeviceTest` carries a full second copy of the end-to-end machinery. `initialise()` snapshots three counters from the settled device record: received reports, opens and input reports delivered. `received(kind)`, `headsetOpens()` and `inputReportsDelivered()` report the differences. `unplugHeadset()`/`plugHeadset()` drive the headset process. `hex()` turns images into strings for readable assertions. `deviceTableFile()`/`seeThroughConfig()` build `hmd_config.ini` text. All of this exists so the Wine tests can replay the native scenarios by hand, and that duplication is the problem.

I'd rather have the scenarios live in one table, pulled in through `scenario.h`, with this header supplying only the Wine-side parts: the loaded DLL, the config file, and a lock held by another process. The device-table builders go because the shared side owns that text now. `allowSeeThrough()` still calls `seeThroughConfig()`, so I need to confirm it stays reachable through `scenario.h` or another shared header. The counters for opens and delivered reports, the plug helpers and the hex formatters go too, since the scenario host will read them itself. `initialise()` shrinks to recording `reportsBefore_`, and `commandsSent()` becomes a plain member function returning the set-feature reports since then. I won't keep the old helpers as thin wrappers; that would leave two ways to write the same check.

A scenario step names an export rather than calling a function, so `TamoDll` needs a by-name entry, `call(Export, argument, record)`. It switches over `Export` and forwards to the existing wrappers. The argument is narrowed to `uint8_t` for see-through and hi-power and passed as-is for audio mode. `GetState` passes the caller's record, and `GetStateWithoutRecord` passes null so the null-argument path is reachable. The function returns `SOUND_OK` after the switch so every path returns a value; every enumerator should still have a case. `Export` has to be the enum `scenario.h` defines.

Any Wine test file that still uses the removed helpers needs its cases moved into the scenario table or dropped. The Wine-only tests that remain — the lock held by another process and the config-file handling — must still compile. Running the table through the Wine host should show that `commandsSent()` counts only what arrives after `initialise()`, and that each export reached through `call` matches a direct call.